Report requests are built from date strings that each report parses again. The CSV report reads its first and last day from that text, and the CLI turns parsed days back into short-date strings only so they can be parsed once more. A request should carry real days. Typed input should still be accepted, the CSV table should refuse to run without both days, and the benchmarks must keep compiling and measuring the same ranges.

In this benchmark file the requests are built with aggregate initialization, as in ReportRequest{"", "1/1/2010", "12/31/2019"}, so each request is a category plus a start and an end string. The request is being reshaped to hold optional days (first, last) instead of strings. That means brace initialization with three strings no longer means what it did. Elsewhere the CLI builds requests from parsed days through ofDays, and the test fixture builds them from text through typed. These benchmarks start from literal text, so ReportRequest::typed is the natural fit. I keep the category first and then from and to, which is the argument order the fixture's request helper passes to typed. Switching to ofDays here would mean parsing dates by hand in the benchmark for no gain.

The Csv benchmark and the Store captures for Month, Year and CsvYear change only in how the request is built. Their ranges stay as they are, so the numbers remain comparable with earlier runs. The Whole capture keeps ReportRequest{}. That should still mean no bounds, and for the text report the defaults are probably 1/1/1900 through 1/1/2999. Only the text path runs with it, which matters because CsvReport now throws when either day is missing. CsvYear and Csv always give both days, so they are fine. Nothing here needs a new test. The benchmarks need to build and run without throwing.